TDM_An::Uruchom, the method that runs an analysis, has grown into one long block. It reads the header, gathers input parameters for each run mode, computes the derived parameters, then prepares, executes and logs the run. The preparing and executing code is just as monolithic. This makes it hard to read, review and test, and it invites duplicate logic. One example is the rollback of the analysis's own transactions, which the destructor does inline. I want this split into named phases with no change in behaviour.

Right now Uruchom does everything inline. It fills m_naglowek from the header row and sets m_logOtwarty from LOG_OFF. It then queries the input parameters and branches on WartosciDomyslne and on tryb: 0 opens the dialog, 1 needs the WebService package, 3 skips, and any other value needs the UDX server package. Next it checks for computed formulas, and finally it calls PrzygotujAnalize and WykonajAnalize and writes the log. The destructor also walks Bazy and rolls back every transaction that is not borrowed (pozyczona) and is still active.

I'll split this into private helpers declared in the header. The run phases are header reading, parameter preparation and retrieval per mode, the derived parameters, execute-and-log, and error reporting. Preparation and execution each get their own steps: levels, databases (borrowing or connecting, lookup by id), queries, template, sources, macro expansion and writing to the table. The rollback moves into wycofajTransakcje, so the destructor and any error path share it, and the error reporting, which takes a std::exception, needs the exception header.

I'm choosing member functions over free helpers because nearly every step touches the object's state. The conditions have to move over exactly. Each of the three branches that sets parametryOk to false must still add the same message. The throws for a missing parameter handler must still fire. Mode 3 must still skip retrieval. Tests should cover every tryb path, the default-values path, a failure when a formula has no handler, and that borrowed or inactive transactions are never rolled back.